Several test files each carry their own copy of a helper that builds an in-memory zip archive and another that hashes bytes with SHA-256. Each copy differs slightly in signature and in how it handles compression levels. One shared version is wanted, so tests stay consistent and a fix lands in one place.

Today four test files build zips on their own. One uses pairs plus a single level argument. One calls mz_zip_writer_add_mem with MZ_DEFAULT_LEVEL. One hand-writes GameZip with mixed levels of 6 and 0. One has an Entry struct with a per-entry level. The hash helpers are also near-duplicates: Sha256Of in two files with different temp-dir prefixes, and DigestOf in another. The Entry struct with a per-entry level covers every caller, including GameZip's stored data.bin next to a compressed game.exe, so I'm making that the shared shape. It will be a ZipEntry type declared in the test-support header, which probably needs its default level to stay at MZ_DEFAULT_LEVEL. The MakeZip and Sha256Of bodies move into the shared test-support source, which then needs doctest for REQUIRE, miniz, and the sha256 header.

Callers change as follows. The cancel test passes a level of 0 inside its single entry instead of as a trailing argument. GameZip shrinks to a single MakeZip call, and DigestOf is replaced by Sha256Of. Entry becomes ZipEntry in the Scene constructor and in the local vectors. Entries written with only a name and data, like "Game/game.exe", rely on the default level. Existing tests should pass unchanged, since the archives they build keep the same contents and compression levels.